When a frame fails to create a component, the caller only sees "The component could not be created." If the failure was an ordinary std::exception, such as running out of memory, the real cause is lost. The cause should be logged ahead of the frame's own message.

C_Frame::MakeComponent builds the C_Component inside a try block. One catch-all for std::exception swallows whatever was thrown, on the assumption that the component's own failure was already logged. It then raises its own RTE::Exception, "The component could not be created." That assumption holds only for failures raised through the runtime layer as RTE::Exception. Other exceptions, std::bad_alloc above all, leave nothing in the log, so the cause disappears.

I split the handler into two. RTE::Exception stays silent, since logging it again would duplicate the entry. Any other std::exception is wrapped into an RTE::Exception built from what(), given the source unit and line as its location, and logged before the generic raise.

The frame test installs a log handler through RTE::SetLogHandler and restores the previous handler afterwards. It pins down that a too-short plane memory list leaves exactly two entries in order: first "Not enough plane data memory defined for required number of planes", then the frame's message. That proves the runtime-layer case is not logged twice.